The descent runner can only be told a few float settings, such as the entry state and tolerance. It builds the full scenario internally from the built-in one. Callers, including the sandboxed child test harness, should be able to hand it a whole scenario to fly. Then the test knobs and the program's own configuration share one description instead of a separate, narrower settings type inside io.

Right now io::run_descent takes a descent_settings, a float state array and a float abs_tol. It starts from sim::builtin_scenario() and overwrites the entry position, velocity and run.abs_tol by widening each float to double. The io header is changing so that run_descent takes a sim::scenario (defaulting to the built-in one), and descent_settings leaves that header. The test harness here still carries its settings as floats in child_options, so the conversion has to live somewhere on the test side. I am moving the same widening into a descent_settings::scenario() member next to run_descent_in_child, and the child calls run_descent with that result. I keep the float-to-double static_casts exactly as they were, since widening a float is exact. That way the flown entry and tolerance match what the old in-library code produced.

The struct definition itself now has to sit in test-side code, probably a header used by this file. That still needs a look. A test should pin down that default settings give the same output files and exit status as the built-in scenario. It should also check that a varied state or abs_tol still reaches the engine.